The ParamMap tests check less than they appear to. The conversion table only asserts that a failed conversion leaves the old value; when a text does convert, nothing checks the stored number, apart from two hand-written cases after the loop. The quoted-text test never shows that a rejected server text leaves the label alone, because the label already held the expected value. I want each case in both tests to pin down the stored result, whether the set succeeds or fails, so that a wrong value or a partial write is caught.

In NumbersConvertOnlyWhenTheWholeTextIsANumber, each case sets "count" and "ratio" through the converts helper, which calls set with the USER dialect. The loop checks whether each conversion succeeds. The follow-up assertions are EXPECT_TRUE(c.int_ok || params.count == 4) and the same form for ratio with 6000.0. When a conversion succeeds, that condition is true at once and says nothing about what was stored. Only two values are checked by hand after the loop: "-5 " gives a count of -5, and "1e3" gives a ratio of 1000. A parser that accepted "5.5" as a double but stored 5, or kept the sign off "-5", would pass every row of the table.

I want every row to state the exact value in both outcomes. The expected value can come from the case text itself. std::atoi and std::atof read the same leading number that a successful conversion accepts. For the rows marked convertible, "-5", "5 ", "5.5" and "1e3", atoi and atof stop only at trailing whitespace or at the end of the text. So the expectation becomes c.int_ok ? std::atoi(c.text) : 4, and for the double, EXPECT_DOUBLE_EQ with std::atof or 6000.0. This needs <cstdlib>. The fallback values only make sense if params starts each iteration at 4 and 6000.0. The existing assertions already assumed that, so the loop probably resets them, but I should confirm that before relying on it.

With the table checking values, the two hand-written checks after the loop are redundant, except for one point they covered: a negative number followed by whitespace. I fold that into the table by turning the "5\t" row into "-5\t". That keeps tab coverage and adds the signed, trailing-whitespace case, so atoi has to give -5. "1e3" is already a row, and atof now checks it against 1000. The loop over nan and infinity spellings stays as it is, since only failure matters there.

In QuotedTextsLoseFirstAndLastCharacterWithinRange, the unquoted "ab" with SERVER returns BAD_TEXT. The test then checks that the label is "", but the label was already "" from the bare USER set. So it cannot tell "left unchanged" apart from "cleared". I fold the unquoted case into the table as a row with no expected text. Before each row I set params.label to "old". The expected status is SET or BAD_TEXT depending on whether the row has an expected string. The expected label is that string, or "old" for the rejected row. Holding the pairs as std::pair<std::string, const char*> lets me pass &c.first straight to set and use nullptr to mark rejection.

The table now runs only under SERVER, the dialect where quotes are required and stripped. The one USER assertion I keep is the point that matters for user texts: an empty text is accepted as SET and gives an empty label without any quotes. The edge rows stay: "\"ab" loses its first and last characters and becomes "a", while "\"\"" and a lone "\"" both become "". The lone quote is the case where the range must not go past the text.

I also reword the comment on converts to say it sets the name as the command line and files do, and returns false when that fails. Nothing outside this test file needs to change for these assertions, assuming ParamMap already behaves as the tests expect.